Every incoming call rings with the user's own ringer, even when the caller's contact card names a ring signal of its own. A call from a listed contact should ring with that contact's chosen signal. The user's ringer should return for the next call, and call-waiting behaviour should stay as it is.

Today WindowManagerCallHelper::ring hooks the call's closed and opened signals to stopIncomingRinger and then triggers m_RingerPlay. The IncomingCallPlayer plays whatever file the preferences set, so a per-contact ring signal never comes into it. I pass the caller's choice to the ringer just before the trigger. The caller comes from getContact(call), and temporary contacts count as unlisted. For them, or when there is no contact, I pass an empty string so the user's ringer plays. The choice is read through RingChoice::contactRinger using the contact's id.

The ringer, not the helper, decides whether that file is used. It keeps call-waiting, falls back on unplayable files, and restores the user's ringer at stop(). So the helper only hands over a one-shot value and needs no state of its own. The tests should check a null caller, a temporary contact, and a choice that does not carry over to the next call.